When a loose file is missing, the "ReadFile Access Error" box is shown once and its repeats are suppressed, with the repeats only counted on stderr. The test for this also pins the exact stderr wording and the one-minute pacing of those notes. That makes diagnostic text, which the player never sees, as binding as the box behavior. The test should check only what matters: a repeat shows no second box, and a Retry the player asks for still gets one.

Right now the test in ArchiveTest captures stderr and asks ReadWholeFile for "image\\nothing.png" twice more. It checks that the dialog count stays at 1. It also looks for the exact line `velk2: the "ReadFile Access Error" box for "image\\nothing.png" is not shown again: 1 more time since it was shown`, and checks that no second "velk2:" line appears, because the second repeat is meant to wait for its minute. So the test fixes the exact text and the timing of how repeats are reported. That is not what this test is about, and it breaks whenever the reporting is reworded or regrouped.

I'll keep a single repeat request and keep capturing stderr, so the note still goes into the capture and stays out of the test output. I'll throw the captured text away without inspecting it. I'll keep the assertion that the box count is still 1. I'll shorten the comment so that, of stderr, it says only that repeats are counted there. The Retry part stays as it is: the player answers Retry for "image\\other.png", and the count must reach 3. That confirms a fresh failure still shows its box, and that a Retry asked for shows it again even though repeats are suppressed. If the exact stderr format is still worth testing, it probably belongs in its own focused test rather than here.